Diagnostics from the SDL window code are printed straight to stderr with a hand-written "oyun: " prefix, so the prefix is wrong when the tool or viewer is the running program. They also carry no sign of severity. Messages should name the program that is running and say whether each one is an error or a warning. They should match the rest of the project's reporting, so users can tell fatal failures from degraded-but-running cases.

Today createWindow writes its failures with std::fprintf to stderr, each with a literal "oyun: " prefix and a trailing newline. That covers an unregistered window class, a second window, SDL_CreateWindow failing, and SDL_SetWindowDisplayMode failing. The same hard-coded pattern runs through the SDL video init, the GL context, audio and font code. The executables already prefix their own names by hand as well ("oyun-viewer:", "oyun-bench:", "oyun-assets:"). The prefix is therefore a guess, and nothing marks severity. I'll route these through a shared reporter in base/report.h. Each main sets the program name, and the reporter handles the prefix and newline. That is better than passing a name into the platform layer or keeping per-file prefixes.

In this file I use base::report for the fixed message and base::reportf where there is a format argument such as className or SDL_GetError(). I drop the "oyun: " prefix and the "\n" from the message text. Most cases are kError because each of those paths returns nullptr. The full-screen mode failure is kWarning, because the window is still created and execution continues. A test should probably pin down that a reported message carries the program name set via setProgramName and the level marker, with exactly one newline. I still need to check what the reporter prints when no name has been set.